When a channel's logo picture fails to load, the plug-in forgets its file name. That happens even when the picture sits on a drive that is not mounted or a network share that is not yet connected. The user then has to pick the logo again once the drive is back. The name should be kept while the folder cannot be reached. It should still be dropped when the file is gone from a folder that exists, or when the file will not decode.

Today reloadLogo clears record.LogoFileName whenever LoadFromFile fails. The dialog path does the same thing: installPicture clears the name when picture.loaded is false. A failed load cannot tell "folder unreachable" apart from "file deleted" or "bad image", so a temporarily missing share wipes the user's choice. I want one decision function in this header, forgetsNameOfFailedPicture. It returns whether the folder holding the path is reachable, using platform::folderOfFileReachable. If the folder is unreachable, the name stays for the next try. This header needs <string> for the parameter type.

The check touches the file system, and a stalled share could be slow. So in the dialog I make the decision inside decodePicture, off the lock, and store it as forgetName. installPicture then only reads that flag. reloadLogo already runs with FrameLock held, so there the check runs under the lock; that is probably acceptable, but it needs a look. The condition only applies after a failed load, so a successful load never touches the folder. Tests should pin down three cases. A missing file in an existing folder loses its name. An undecodable file loses its name. A file whose folder is absent keeps its name, with logoLoaded still 0.